A form built the way our programs build theirs, with a main menu set in the constructor, gets its window made partway through construction, as soon as the menu is set. The window should not exist until the form is complete. Once the form is shown, the skinned menu bar should carry the menu's items in place of the native menu, whether the constructor creates the skin engine before or after setting the menu. The bar's captions also need to appear in the skin's top-menu font colour. Today they are drawn in whatever the device context holds.

Today `TMainMenu::Attach` gets the window from `form->GetHandle()` for any form that is not an MDI child. On a form still in its constructor, that call creates the window. So `SetMenu(MainMenu1)` in a constructor builds the window before the rest of the constructor runs. The form's handle then exists while it is only half set up. Whether the skin engine is created before or after that point changes what the skinning code finds when it first sees the window. A program's form should not depend on that ordering.

The cause is that `Attach` forces the handle. I will switch it to `GetHandleIfAllocated()`. Attaching a menu to a form with no window then just records the association in `FForm` and `FormMenus()`, and construction carries on. The other approach the code suggests is to leave `GetHandle()` in place and have the skin engine cope with an early window. That leaves the half-built window in place, and every other component that reacts to handle creation would still see a partly constructed form, so I reject it.

With the handle no longer forced, someone has to give the native window its menu when it is finally made. `TCustomForm::CreateWnd` will call `::SetMenu` with the form's menu handle right after `TWinControl::CreateWnd`. It has to happen before the MDI client is created, because a frame's client looks for the menu on the frame. There is a matching concern in `DestroyWnd`. Windows destroys a menu that is still attached to a window when that window is destroyed, but the `TMainMenu` owns that HMENU and needs it for the next window after a recreate. So before `TWinControl::DestroyWnd` I detach it with `::SetMenu(FHandle, nullptr)`. I only do this when the menu's handle is allocated and is actually the one on the window. If the skin has already taken the menu off the window, that check leaves things alone. I still need to check that the skin's own handling of a recreated form agrees with this.

Separately, `TlumSkinMenuBar::DrawButton` calls `DrawTextA` directly on the canvas's DC after `SetBkMode`. It never makes sure the canvas's font and colour are selected into that DC, so the caption can come out in default colours rather than the skin's top-menu font colour. I will draw through `canvas->DrawText` with the brush set to `bsClear`. The text then uses the canvas's font and colour, and the background stays as it is.

Edge cases: an MDI child still gets no window menu, as before. A form whose window already exists still gets the menu at once. If a menu is set, cleared and set again before the window exists, `CreateWnd` reads whatever `GetMenu()` returns at that moment, so the latest menu wins.

The test should build a form as a program does, in both orders (engine first, then menu first). For each order it should check that no window existed when the constructor finished. After showing the form, it should check that the form is skinned exactly once and that the native window has no menu. It should also check that the skin's saved menu is `MainMenu1`, and that the bar is visible with two buttons captioned "文件(&F)" and "编辑(&E)". Finally, it should count screen pixels in the first button that are near the `SKIN2_TOPMENUFONTCOLOR` colour and expect more than ten, so the colour fix is tested on the screen and not just in the drawing code.